Blurring with many iterations costs the full price of every iteration even when the image has stopped changing. With wide radii the result stops moving after a few passes, yet the filter keeps repeating them up to the requested count. Make large iteration counts cheap once nothing changes any more, with output that stays exactly the same, bit for bit, as running every iteration. Images that never settle, such as those blurred with a gain above one, must still get every requested iteration.

Today executeBlur runs blurRows and then blurColumns once per iteration. The first reads the input and each later one reads t.out. Nothing notices when an iteration writes back exactly what was already there. The blur is deterministic, so once an iteration's output equals its input bit for bit, every later iteration writes the same values again. With wrapping boundaries and a radius wider than the image, that happens almost at once, and all the remaining work is wasted.

I want to detect this inside blurColumns instead of comparing whole buffers afterwards. A separate comparison would need another pass over the image and a saved copy of the previous output. From the second iteration on, dst already holds that iteration's input. So while writing each value I can xor its bits with the bits it replaces and OR the result into a per-band flag. Any band that saw a change sets a relaxed atomic bool, and blurColumns returns it. I compare with bit_cast, not float equality, for two reasons: it keeps the promise of identical bits, and a NaN would never compare equal and so would never stop the loop. A tolerance-based stop would alter the output, so I reject it. The first iteration runs outside the loop and ignores the flag, because at that point dst does not yet hold the input. I still need to confirm that a zero iteration count returns before this code, since NoIterationsCopiesTheInput expects a plain copy.

The test should run N iterations in one call and compare that, with memcmp, against N single-iteration calls chained together. It should cover four cases: a wide wrapping blur that settles immediately, a clamped one that settles slowly, a narrow one, and a narrow one with gain 1.25 that never settles.